Choosing a row height from the themes menu after picking a large grid font cuts off the text. The chosen height is applied as-is, so rows end up shorter than the font. The chosen height should act as a minimum, so both grids keep their text whole. When a smaller font is picked later, the rows should return to the chosen height.

Form1::applyRowHeight sets Datagrid1's default section size straight from ui::twipsToPixels(twips). For datagrid2 it calls setRowHeightMin(twips). Neither path looks at the font. applyGridFont already handles the reverse order, font after height. It grows rows to at least the font metrics height plus 6. It remembers the own height in qvOwnRows and the fitted one in qvFontRows, so a smaller font can bring the own height back. Height after font bypasses all of that. Rows shrink below the text, and the bookkeeping goes stale.

I'll split the fitting tail of applyGridFont into a public fitRows(grid, height, font) in the appearance module and call it from applyRowHeight. For Datagrid1 I pass the converted twips. For datagrid2 I let setRowHeightMin do its own sizing first, then fit whatever default section size it produced. That way its internal logic stays as it is. Because fitRows records qvOwnRows, the chosen height becomes the one restored later. I won't fit in place with a bare max: the stored properties would then still point at the pre-font height.

The test picks a 24pt font, sets 286 twips, and expects both grids' default section size to exceed their font height. It then picks a 6pt font and expects Datagrid1's rows to equal ui::twipsToPixels(286) exactly.